Deleting a SIM from the GUI asks only "Delete SIM "X"; are you sure?", even when SI Map rules still name that SIM. Once the SIM is gone, the races those rules pick are silently not scored. Before confirming, the delete prompt should say which SI Map rules use the SIM and warn that their races will not be scored. Answering No must still keep the SIM. The command-line delete should give the same warning.

Right now the GUI delete command shows the SimDeleteDialog. When the user presses "delete" it goes straight to the confirmation query, which asks only "Delete SIM "Alpha"; are you sure?". The query says nothing about SI Map rules. The maps live in the settings store, so the delete path can see them. The command-line delete should give the same warning. Its test expects text like "SI Map 2 rule 3, SI Map 5 rule 1" and matches "alpha" against "Alpha" regardless of case. The GUI prompt should follow the same wording.

I'm putting the warning inside the existing query rather than opening a second dialog. That way there is still one yes/no decision, and No keeps the SIM exactly as before. When rules name the SIM, the query starts with "SIM "Alpha" is named by SI Map 4 rule 1. Races those rules pick will NOT be scored once it is gone." followed by a newline and the usual question. Map numbers appear to be saved zero-based, because saveSimMap with 3 should be shown as "SI Map 4". Rules count from 1. When no rule names the SIM, the prompt should stay unchanged, so the existing deleteSimAsksAndDeletes test still holds.

The new GUI test writes a SIM called Alpha and sets the first rule of defaultSimMap to "Alpha". It saves that map in slot 3, queues a No answer for the query, and clicks delete. It then checks the exact text of the last query and that Alpha.SIM still exists. The test needs handicap/sim_map.h for SimMap, defaultSimMap and saveSimMap.